Saving over an existing file does not behave like a plain write. A symbolic link is replaced by a regular file, other hard links keep the old text, and the owner is lost when root saves someone else's file. A folder the user cannot write to makes the save fail even when the file itself is writable. A read-only file in a writable folder gets overwritten. Named pipes and devices are replaced. A killed save leaves a temporary file behind, and a save that passes the file-size limit kills the program.

Saves should keep the file and its names as they are, fail where a plain write would fail, and stay atomic where they can. The program also needs a way to turn an oversized write into an ordinary error.

Today WriteFileReplacing calls stat on the path, which follows links, and rejects only directories. It then creates path plus ".tmp-" and a random number with O_EXCL and copies over the mode bits only. It writes, fsyncs, closes, and renames the temporary file onto the path. That rename is the root of most of the complaints. It acts on the name as given, so a link becomes a regular file, and a FIFO or device at that name is simply replaced. The new inode belongs to whoever saved it and has lost the old file's other links. Nothing checks that the old file was writable. Only the folder's permission decides. The folder entry is never fsynced, so the rename may not survive a power loss. A kill between open and rename strands the ".tmp-" file.

I keep replace-by-rename as the default, because it is what makes a failed save leave the old file intact. I narrow the cases where it applies and fall back to writing in place where a new inode cannot stand in for the old one. I resolve links myself with readlink, up to 40 hops and then ELOOP. That way I rename onto the final name, and a dangling link creates the file it names. I split the result into folder and name and open the folder with O_PATH, so every later step is relative to that folder. I fstatat without following links and refuse anything that is not a regular file, with EISDIR, ELOOP or a pipe, socket or device message. Opening the existing file with O_WRONLY is the permission test a plain write would make. O_NONBLOCK keeps that open from hanging if a pipe has taken the name in the meantime. I fstat the descriptor again for that reason. If st_nlink is above 1, I truncate and write in place.

For the new file I try O_TMPFILE first, so a killed save leaves nothing. On EOPNOTSUPP or EISDIR I fall back to a named file. I do not keep the old naming scheme. Named files get a fixed hidden prefix and 16 hex digits, so they are recognisable. Each save clears matching leftovers in its folder, but only regular files it can flock without waiting and whose inode still matches the name. A live save holds that lock on its own temporary file, so it is never deleted. An unnamed file has to be linked in under such a name before the rename. I do that through /proc/self/fd first, because the AT_EMPTY_PATH form needs privilege on older kernels.

The new file takes the old owner with fchown, where the owner differs, and the old mode with fchmod. If the chown, the creation, or the final rename fails with EACCES, EPERM, EROFS or EBUSY and a file already exists, the save writes in place, as a plain write would. Without an existing file the save reports that the file cannot be created. Write or fsync failures stay a "Stream write error." After the rename I fsync the folder and accept EINVAL from file systems that cannot do it.

Outside this function, SIGXFSZ would kill the process on a write past ulimit -f. I am adding a call that ignores that signal, so the write fails like a full disk; the program has to call it once at start. The header comment has to describe the new rules. Tests need a seam that forces named temporaries, so the leftover path can be exercised on file systems with O_TMPFILE.

Tests should pin down the results by listing the folder. They should cover:
- a link that stays a link and a dangling link that creates its target;
- hard links that all show the new text;
- pipes and directories that are refused and left as they are;
- a read-only file that is not overwritten;
- a file in an unwritable or immutable folder that is written in place;
- leftovers that are removed while a locked one is kept.

The unprivileged cases need the existing fork-and-drop-privileges code. Probably it should move into a shared helper rather than stay inline.